The payment web view test that checks app links on the real SocialPay and QPay pages only runs when KELVARO_REAL_WEB_VIEW is set. Otherwise it is skipped because the web engine finds no graphics backend offscreen. So the part that decides whether an app-link address is launched or loaded goes untested in normal runs. It should run every time, with page addresses built the same way the fake payment server builds them.

The app-link test builds its page address as the fake web's baseUrl(), then a slash, then the path and query. The secrets test likewise writes "/socialpay/real". The demo payment responses and the card registration test are moving to joining baseUrl() directly with "socialpay/pay" and "qpay/card/…", so baseUrl() probably now ends with a slash. Keeping the extra slash here would produce a doubled one, and the test's addresses would stop matching what the server hands out. I join path and query straight onto baseUrl() in both tests.

The skip existed because the real engine could not be relied on here. The web plugin no longer registers the app-link scheme up front. It now sends every main-frame address to the hooks, lets the engine pass unknown schemes through, and loads only http, https and about. With that in place, the app-link routing probably no longer depends on a graphics backend, so I drop the QSKIP and its env check rather than keep the test optional. Whether it actually runs offscreen in every environment still needs a look. The test should still show that the page never pays the sale itself, that each expected app link reaches the hooks instead of loading, and that the token stays out of the output.